Tensors with no elements can have extents of 2^63 or more, and indexing, iteration and len() on such tensors break. A slice with an omitted or huge stop is clamped to the machine word, so a[0:] on an axis of 2^64−1 rows does not reach the end. Iteration and len() cast the first extent to a signed Python size, so they silently go wrong. I want slices to select exactly the positions Python semantics call for, for any extent. Iteration and len() should raise a clear OverflowError once a row or length cannot be expressed, and should never return wrong values.

Today the slice branch of add_item hands the slice to PySlice_Unpack, which gives back start, stop and step as Py_ssize_t. PySlice_Unpack clamps anything outside the machine word. For ordinary tensors that is harmless. But a tensor without elements can have an extent above PY_SSIZE_T_MAX, and then an omitted stop turns into 2^63−1 and the slice stops short of the axis end. The iterator has the same problem: TensorIterator keeps next and length as Py_ssize_t, and tensor_iter casts shape[0] straight into length. tensor_length casts shape[0] to Py_ssize_t with no check.

For slices I will stop going through PySlice_Unpack and read the slice object's start, stop and step myself. The values go into IndexBound, which the engine's IndexItem probably already uses for slices wider than a long long. A helper, slice_value, follows Python's own rules. None gives a default that depends on the direction. Any other value must pass PyIndex_Check and is converted through PyNumber_Index, and a non-index raises the same TypeError text CPython uses. The fast path is PyLong_AsLongLongAndOverflow. On overflow I take the magnitude, negating first if the value is negative, and read it as an unsigned long long. If even that overflows I clamp to kFarBound. Clamping into [−kFarBound, kFarBound] moves no position, because no extent goes beyond that bound, so the engine's normalisation still gives exact results. If the unsigned conversion fails with something other than OverflowError, that exception has to propagate.

Step has to be read first, because the defaults for start and stop depend on its sign. With a negative step, start defaults to kFarBound and stop to −kFarBound. Otherwise start defaults to −kFarBound and stop to kFarBound. A zero step needs its own "slice step cannot be zero" ValueError, which PySlice_Unpack used to provide. I pick far bounds rather than the real axis length because add_item has no shape at hand. The engine clamps against the actual extent later, the same way it did with the machine-word values.

For iteration I will widen next and length to std::size_t so length holds shape[0] exactly. Rows past PY_SSIZE_T_MAX cannot go into an IndexItem as an Int without going out of range. Reaching such a row only happens after 2^63 next() calls on an empty tensor, so iterator_next can simply raise OverflowError there. Casting next to IndexBound is fine below that bound. tensor_length gets the matching check: if shape[0] is above PY_SSIZE_T_MAX it raises OverflowError, formats the shape with engine::cpu::shape_str (which needs <string>), and names the limit. That mirrors len() of an oversized range.

Other export paths have the same kind of limit. The NumPy conversion now goes through numpy_can_hold and DLPack export gets an INT64_MAX check, so the error style there should stay consistent with these messages.

Tests should check that a[:], a[0:], a[::-1] and slices with bounds like 10**30 and -10**30 on an axis of 2^64−1 (with another extent of zero) produce the right result shapes. A step of 0 should raise ValueError, and a float bound should raise the TypeError. Objects that define __index__ should still work. len() of such a tensor should raise OverflowError, and iter() should still succeed and yield early rows. Ordinary small slices, including negative indices, must keep their current results.